The layout tests for the vertex distributions have grown their own small helpers and indirect checks. The test for the automatic distribution only measures how far the farthest vertex lies from the centre and compares that with a threshold. It never says what the automatic choice should be: the circle up to twenty vertices and the ellipse from twenty-one. A few expected-position cases also repeat what neighbouring cases already cover. The tests should state their intent directly, compare the automatic layout with the layout it is meant to pick, and drop the one-off helper and redundant cases.

Right now `AutoEsCirculoHastaVeinteVerticesYElipseDesdeVeintiuno` builds 20 and 21 vertices with `DistribucionAuto` on a 10000×8000 area. It drops the trailing `{0, 0}` sentinel, finds the largest distance of any vertex from (5000, 4000), and expects that distance to exceed 2900 exactly when n is 21. That is a proxy. It passes for any layout that happens to reach past 2900, and it never checks that the 20-vertex case is really the circle. The test name states a precise rule, and the body should check that rule.

I'll make each case an equality against the distribution it should turn into. For 20 vertices, `Colocados` with `DistribucionAuto` and arguments 20, 1, 3000, 1000 should give the same positions as `DistribucionCircular` called with 20, 1, 1000. For 21, it should match `DistribucionElipse` called with the same 21, 1, 3000, 1000. I read the circle call as taking one size where the ellipse takes two, so Auto probably passes the circle the 1000. I should confirm that against how Auto forwards its parameters before relying on it, or the 20-vertex case will fail for the wrong reason. Comparing whole position vectors, sentinel included, is stricter than the distance bound, and it fails the moment Auto chooses the wrong shape or forwards the wrong size.

After that change, `Distancia` has one caller left: the equal-spacing loop in `CircularConVerticesEquidistantes`. A file-level helper for a single call is not worth keeping, so I'll inline `std::hypot` on the coordinate differences between consecutive vertices. The tolerance and the expected chord, 4000·sin(π/n), stay as they are. The same pattern is probably being cleaned up in the other test files, where local counting and neighbour helpers give way to the library's own calls or shared support.

In `ColocaCadaVerticeDondeSeEspera` I'll drop two cases: the three-vertex tripartite layout with parts 1 and 1, and the four-vertex tree with branching 3 and depth 1. The remaining tripartite case (2, 1) and tree case (2, 2) still pin the formulas for those distributions. The dropped ones look like small instances of the same code path rather than separate edge cases. Before removing them I should check that neither one is the only guard on a boundary, such as a part of size one or a single-level tree. If one is, it stays.

The Auto test should pin the threshold on both sides, 20 and 21, through exact equality with the target layout. The circle test should keep checking the anchor vertex and first position, the equal spacing, and the clockwise direction on a y-down screen. Nothing in the production layouts changes here. The only risk is in how the tests are written, so the suite has to build and pass as before.